The command-line behaviour is tested twice, and the two lists have drifted apart. The in-process tests cover about twenty command lines: empty, the switches, near-miss spellings such as "--HELP", "-help", "--help " and "-v", and files named like switches. The end-to-end tests cover only a handful, and each file keeps its own copy of the usage text. I want one set of command-line cases that both suites run. The end-to-end run should take into account how Windows resolves file names, and it should also check standard error and which files are written.

Today the end-to-end file has its own kUsage string, a separate WithoutAnArgumentPrintsUsage test, and HelpAndVersionAnswerWithoutTouchingAFile, which has five cases plus a loop over "./--help" spellings. CheckReportsFindingsAndWritesNothing also carries switch cases: "--check" alone, "--check missing.pat", and "./--check". The in-process RunArgumentsTest has a much longer table with its own copies of the usage text, the version line and the cheat bytes. Any change to the usage text or to switch handling has to be made in several places, and the end-to-end side already checks far fewer spellings than the in-process side.

I'll move the cases, the files that exist before the runs, and the expected cheat output into a shared support header that both test files include. The obvious alternative is to copy the in-process table into the end-to-end file and guard it with #ifdef _WIN32. That fails for two reasons. The end-to-end test decides about Windows from target().windows at run time, not from how it was compiled. And a real Windows file system answers some cases differently from the exact-name fake host: "--HELP" or "--help " probably opens the existing "--help" file and converts it instead of failing with "Error opening". So the shared cases take a description of the system, with slash_question_helps and names_ignore_case_and_final_blanks. The end-to-end test sets both from target().windows. The in-process test sets only slash_question_helps under _WIN32 and says in its comment that its host's names are POSIX's.

Each shared case gives the arguments, the status, the message text (wrapped by message() at the end-to-end level), and the name of the file it writes, if any. In the end-to-end loop I write every file from files_before() and keep a sorted listing of the names. For each case I check the status and the output. I also check standard error, which the old test never looked at: when the case names a file that cannot be opened, program_errors must start with "chtconv: NAME: ", and otherwise it must be empty. If the case writes a file, its contents must equal kCheatFile and the listing must be the old one plus that name. I remove the written file afterwards so the next case starts from the same directory. SCOPED_TRACE uses the whole command line, because a trace of just the first argument can't tell "--help" apart from "--help game.pat".

The ".\\--help" spelling stays a separate, Windows-only run, because only there is a backslash a path separator. The "./" spellings are now part of the shared cases; the in-process test adds a "./"-prefixed entry for every starting file to model this. Because that run is the last one, the written "--help.dat" does not need removing.

CheckReportsFindingsAndWritesNothing keeps only the findings it is really about: the file with a byte-order mark and the "|/" grouping, and the clean file with an extra ignored argument. I drop the "--check" file, the usage and missing-file cases, and the "./--check" run, since those spellings are now in the shared cases. The expected listing becomes "cheats" and "clean.pat". Its small ArgumentsCase struct moves inside the test as a local type, and I add a check that standard error stays empty. reason() and kNotFound are probably still used by other tests there, so I'll check before removing anything.

Separately, kNoSpace's Windows wording is never exercised, because the out-of-space test runs only on Linux. I'll blank that wording and say so in a comment rather than keep an unchecked guess. Whether kGameDat is still used elsewhere in the file needs a look once the switch tests stop using it.